The flow tests run every scripted flow twice: once against the full default data set and once against an empty data directory. Nothing checks that the game plays correctly when the data directory holds only the two packed archives, KUVA.PSF and TOLE.PSF, which is how the game is likely to be shipped. A broken archive loader could therefore go unnoticed. I want a flow to be able to opt in, through its .expect file, to a third run that has nothing but those two archives. That run should hold the same expectations and the same missing-file strictness as the data-set run.

Today each flow becomes two test cases through a `FlowCase` that carries a name and a `bool emptyData`. `AllFlows` pushes `{n, false}` and `{n, true}` for every `.play` name. When the flag is set, `PlaysAsExpected` swaps in the `emptyLines` overrides, points `--data` at a fresh `nodata` directory, and relaxes the check that flags a `frame ... missing` line as a problem. The test name suffix and `PrintTo` both branch on that bool. A third way of supplying data doesn't fit in a bool, so I'm replacing it with a three-value `DataKind` enum of DataSet, NoData and ArchivesOnly. Naming, printing and argv setup can then switch on the kind.

I don't want every flow to pay for an archives run. Some flows may not be worth it, and the archives might not cover everything a flow touches, so this should be opt-in per flow. The `.expect` file already holds per-flow settings, so a bare `archives` key is the natural marker. `ReadExpectation` accepts it only when the key is not the empty-variant form and has no trailing words, so `archives foo` falls through to the existing error path. That makes `AllFlows` read each flow's expectation while it enumerates cases. This is slightly wasteful, since the test reads it again, but it is cheap and it keeps the parameter list honest. I could put the flag in a separate list of flow names, but that would drift away from the flows themselves.

Inside the test I'm computing `noData` once. The archives run should behave like the data-set run, not the no-data run: it uses the normal `lines` rather than `emptyLines`, and it keeps the strict rule that an unescaped `frame ... missing` line is a problem. The point of the run is to prove that everything still loads from the packs. That is why the empty-line override and the missing-file relaxation both key on `noData` and not on "anything other than DataSet".

For the directory, I'm creating `dir_/archives` and symlinking `KUVA.PSF` and `TOLE.PSF` from `ORBELLE_DATA_DIR`, then passing it with `--data`. Symlinks avoid copying what are probably large files on every case. If an archive hasn't been built, I want a clear assertion naming the path rather than a confusing runtime failure, so I assert existence before linking. Whether `ORBELLE_DATA_DIR` really holds the built `.psf` files, and whether the build produces them before the tests run, still needs a look in the build setup. It's probably worth adding a test dependency there. `create_symlink` will throw if the link already exists, so I'm relying on `dir_` being fresh per test, as the `nodata` path presumably already does.

Naming: one `kDataNames` array indexed by the enum gives the suffixes `_Data`, `_NoData` and `_ArchivesOnly`. The first two match the old suffixes, so existing test filters keep working. `PrintTo` now prints the same words instead of prose, which is fine for diagnostics. The header comment and the README describing `.expect` syntax should mention the new key. The README is in the flows directory and needs updating separately.

To pin this down, at least one existing flow should gain the `archives` line. Its `_ArchivesOnly` case should pass with no missing-file problems. Deleting or corrupting an archive should make that case fail loudly. A stray `archives x` line should be reported as a malformed expectation.